The headless node prints chat to standard output, but chat text is indistinguishable from ordinary messages. When a chat window shows text, every line of it should begin with a channel tag such as "[#chat] ". This lets a terminal user or a script tell which channel a line came from.

StreamMessageWindow::Append currently copies text to the stream under the mutex. It folds a "\r\n" pair into "\n", even when the "\r" ends one call and the "\n" starts the next, by carrying pending_cr_ across calls. It has no notion of a prefix. I'll keep one writer, Write(prefix, text), that both Append (with an empty prefix) and a new AppendPrefixed call. That way the CR handling and the locking stay in one place. Prepending the prefix in the caller would only tag the first line, and it would lose the lock around the multi-line text.

The output starts with the prefix. After each '\n' I add the prefix again, but only when more text follows in this call. A trailing newline therefore doesn't leave a dangling tag, and the next call supplies its own. One edge case: a text that doesn't end in '\n' leaves the next call's prefix mid-line, which is probably acceptable for chat. Tests should check multi-line prefixing, that no prefix follows a final newline, and that CRLF split across calls still collapses.